When something replaces a favourites or settings file with another plain file while we are writing it, the write is refused with "<path> に書き込めません" and our change is lost, even though the other file is just a newer version we could have edited. Two windows saving at once likewise cost a change or an error. Wanted: a change made on a file read from it is reapplied to whatever version is there, so nothing is lost. Also, a folder that someone puts at the name is always restored, even if the name was emptied meanwhile.

Today the write path reads nothing: `writeFileSafely` writes the new bytes to a temporary, exchanges it with the name, and checks that what came out is the file it checked. If a different plain file came out, it swaps back and throws `WriteError`. The existing `LinkSwap` test pins exactly that: a hook installed through `setBeforeExchangeHookForTesting` replaces the file with "someone else's", the write throws, and the other file stays. That behaviour is correct for a folder, which must never be hidden. For a plain file it throws away a change that could simply have been made again on the newer content.

The fix I'm after is read-modify-write under turns. A writer takes an flock on the file it read and holds it until the exchange. After waiting for the lock, it checks that the name still holds the locked file. If the file was replaced, it re-reads and reapplies its change. That needs a caller-supplied function from the current content to the new one, which becomes `updateFileSafely` with a `ContentUpdate`; `writeFileSafely` stays for content that does not depend on the file. The alternative the code suggests, refusing and letting the caller retry, pushes the same loop into every caller and still loses edits between windows. The settings writer likewise moves to one `write` of several keys, so a whole set of values lands in one exchange.

Tests need more than one hook point now, so hooks are keyed by step: `WriteStep::ContentWritten` (probably what the old before-exchange setter maps to) and `WriteStep::Exchanged`. `HookReset` has to clear both, or a hook leaks into later tests. In the replaced-file test the hook must fire only once, guarded with `std::exchange`. Otherwise the retry would hit it again and loop forever. The test then runs `updateFileSafely` with an appending update in `ReplaceExisting` mode and expects `Written`, the content "someone else's + mine", and no temporaries left behind.

The nasty edge is a folder put at the name, combined with a racer acting right after the exchange. The exchange takes the folder out and puts our new content at the name; then the racer renames what has the name away. Putting the folder back can then no longer be a swap with whatever is at the name. It has to restore the folder to its name however the name was left. The new test pins this: the write throws `WriteError`, the path is a real directory again holding the user's "mine.txt", and no temporaries remain.